When a driver change hangs while opening a device, the whole window freezes. Every audio question the window asks (driver list, current driver, device, outputs, buffer sizes) waits behind the change, and so do the buffer-size and device choices. Quitting can then hang as well. The window should stay responsive. While a change is running, its questions should be answered at once from what was known before the change, and it should be told that a change is in progress and when it ends. Quitting should wait only a bounded time and leave a stuck change to finish on its own.

Today each getter on `AudioProcessorHolder` takes a blocking lock on `m_managerMutex`: `getAudioDeviceTypes`, `getCurrentDeviceType`, `getCurrentDevice`, `getAllAudioDevices` and `getAvailableAudioBufferSize` all do this. `AudioDriverChanger::change` runs `setAudioDeviceType` on a detached thread, and that call probably holds the same mutex for the whole device open. So a slow open blocks the GUI thread as soon as the window asks anything. Nothing on `ActionHandler` tells the window that a change is running, so it cannot grey things out or explain the wait.

I could cache everything and always answer from the cache, but the answers would go stale outside of changes. I could also make the getters asynchronous, but the window expects immediate values. Instead, each getter tries the lock. If the manager is free, it takes a fresh snapshot of types, type, outputs, device and buffer sizes. If not, it returns a stored snapshot, which is taken in `initialise` and should also be refreshed when a change begins; that part still needs checking. The setters that would have to wait for the change must refuse rather than block. How `setAudioBufferSize` and `setAudioDevice` do that still needs a look.

For the busy state, `ActionHandler` gets a property backed by a GUI-thread bool. It turns on from the moment of the request, because the change's thread may start slightly later. That is why `change` now returns whether it started a thread. When it returns false (stopped, no host, or the thread could not be created), the flag should reflect only the host's own running count. The host's announcement is emitted on the change's thread, so the slot re-reads the host's count instead of trusting a payload. That way the last queued announcement leaves the true state. `detachAudioHost` disconnects the relay and clears the flag.

The tests need to pin down several things. First, with `openDelayMs` set to 2000 and an open in progress, the flag reads true. Second, every getter returns the pre-change values ("Fake A", "Speakers", both types, a non-empty buffer list), and the two setters return, all within 100 ms. Third, after `setStopped`, `waitForDriverChanges(200)` reports false and returns well under a second. Fourth, after detaching and dropping our reference, the host is still alive, and it expires later once the change ends. The existing relay test should also check that the flag falls back to false after a normal change.